A run asked for pictures or machine-readable results gets neither. The run view is a placeholder, and block_done does nothing whatever the options say. After each block, the run should leave a JSON document of the whole run beside its other outputs, with one record per block, whether the block was fitted or abandoned. It should also leave an SVG and a PNG picture of every fitted block that has counts. Users need these to check fits and to feed results into other tools.

Today RunView holds an empty State, its constructor only stores the options and names, and block_done ignores its records, block and fitted flag. The JSON writer, spectra gathering and plot builder exist alongside it, so the work here is to wire them in. When options_.json is set, I create the document in the constructor with run_json on the control file and write it to stem + ".json" straight away, so a run stopped in its first block still leaves a valid file. That means keeping the ordered_json document and its path in State. After each block I add a record to "blocks" and rewrite the whole file through write_json, which goes through a temporary file beside it, rather than appending to a stream. Appending would leave a broken document after a crash.

An unfitted block gets only abandoned_block_json, with no spectra and no picture. A fitted block gets its spectra once from block_spectra, and both the JSON record and the plot share them. When neither option is set I return early so nothing is computed. A block run without counts (IOPT(10) = 1) has nothing to draw, so I skip the plot, but it keeps its JSON record. Pictures are named stem_N.svg and stem_N.png by block number. Tests should pin down the file that exists after construction, one record per block in order including abandoned ones, no picture for IOPT(10) = 1, and that nothing is written when both options are off.